Saving a config file through a symbolic link breaks the setup. The new file is renamed over the name it was given, so the link itself is replaced by a plain file. The file the link points to keeps its old content. A save through a link, or a chain of links, should update the file at the end of the chain and leave the links in place. A save that fails should not leave behind a file that it alone created.

Today `WriteConfigFile` turns the ANSI path into a wide one and writes to that path plus ".tmp". It then uses `MoveFileExW` with replace-existing to rename the temporary file onto the path. A rename acts on the name it is given. If that name is a link, the link is swapped for an ordinary file and its target is never touched.

I will resolve the path before building the temporary name. I open it with only FILE_READ_ATTRIBUTES and OPEN_ALWAYS, then ask `GetFinalPathNameByHandleW` for the normalized DOS name. This way the system follows every link: relative ones, absolute ones and chains. Reading link targets by hand would mean handling each of those cases myself. The temporary file then sits beside the real target, so the rename stays within one folder.

The name comes back with a "\\?\" prefix, and appending ".tmp" still works with it. I call in a loop: if the result is not smaller than the buffer, it is the size needed, so I resize and ask again. If the open fails, or the length is zero, I fall back to the given path, so a name that does not open as a file behaves as before. OPEN_ALWAYS creates a missing target, just as an open through the link would. The same happens for a missing plain name. I record whether the open made the file, using ERROR_ALREADY_EXISTS, and delete it if the write or rename fails.

The Windows layer under Wine probably needs `GetFinalPathNameByHandleW` as well. It can read /proc/self/fd to get the descriptor's resolved host path. Tests should pin down three things. A handle opened through a relative link and through a chain of links must name the target. The function must return the size needed when the buffer is too small, and fail with ERROR_INVALID_HANDLE on a bad handle. A save through a link must update the target and keep the link.